Form1's window kind is spread across each front end as hard-coded flags, styles, a font size and switcher listing, so the Windows and Qt builds can drift apart. Describe it once, so every front end produces the same title bar and taskbar/switcher behaviour.

Today Form1Controller::Form_Load calls view_.SetListedInSwitchers(false), and Minimised passes the minimised flag straight through. So Form1 is unlisted while shown and listed only while minimised. Each front end reaches the same intent its own way. Windows uses WS_EX_TOOLWINDOW, and its SetListedInSwitchers does nothing. Qt sets close-box-only flags inline and a literal point size of 8. I'm moving the window kind into a shared constant next to kForm1Caption, kForm1Kind, with minimiseBox, maximiseBox and listedWhileShown, plus kForm1PointSize. Then the controller and both front ends read the same description.

In the controller, Form_Load should pass kForm1Kind.listedWhileShown. Minimised should pass minimised || listedWhileShown, so a window listed while shown never gets unlisted when it is restored. The Windows side needs a static_assert tying an unlisted window to having no minimise box, because a tool window has no minimise box. A test should pin down that the controller's listing calls follow listedWhileShown, both on load and across minimise and restore.